The chaos harness treats a restart as if it were just another way of ending a rename. When a library row or a device slot has a rename open, the harness allows the step to leave that row under any name. A restart, though, quits the program, and quitting is not a click elsewhere. The open rename goes unconfirmed and the row keeps its old name. Today that allowance outlives the restart, so the checks would pass a row that was renamed when it should not have been. After a restart, a rename left open should count as never having happened.

Right now the restart step in `perform` calls `bench.restart()` directly and then logs "restarted". Separately, `grantOpenRenames` handles a rename that is still open on a library row or on the device. It pushes an `anyName` entry into `licence.libraryRenames` or `licence.deviceRenames`, because whatever takes focus next would commit whatever was typed. A restart is not such a focus change. The program quits, the edit is dropped, and the name stays. Those grants stay in the licence anyway, so the expectations allow an outcome the real program can never produce. A bug that renamed the row on quit would then go unnoticed.

I'll route the restart through a new `restart (licence)` member on ChaosActions and declare it in the header with a comment saying why quitting differs. Before calling `ctx.bench.restart()`, it has to record what is open, because the restart probably clears the renaming state. On the library side, that is the file of the row whose id is `library.renameKey` while `library.renaming` is set. On the device side, it is `device.renameKey` while `device.renaming` is set. After the restart, it erases only the grants that match those and were made for a rename left open. To tell those apart from grants made by a rename that really finished, each grant needs a flag. So `grantOpenRenames` sets it, and both rename structs gain a `leftOpen` field. The library struct's braced init also fills the `came` member, left empty here, which the race code links to `replacedMeanwhile`. Matching compares optionals, so when nothing was open, nothing is erased. The event "the rename left open went with the program" is added only when something was open.

A test should open a rename, type part of a name, restart, and check that the row still has its old name and that a renamed row fails the check. It should also confirm that a grant from a rename that was confirmed on the same file is not removed by a later restart.